The minimum-distance constraint's partition is too costly and too weak. When posted, it walks every single value of every domain, so a variable over a wide range makes posting slow and memory-hungry. At filter levels 1 and 2 it builds a counting partition that removes nothing the window rule has not already removed. At level 3 it only counts occupants per block, and never filters the block domains as a matching would. I want the partition built only where it can prune. Its setup cost should depend on the number of domain intervals, not values. At full level it should give real matching-based pruning.

Today `QrcMinDistancePartitionI::post` puts every value of every domain into a `QrcIntMap` and sorts them. It takes the smallest gap, then lists candidate shifts: 1, 2, and one per value from its residue modulo k. Any shift that groups the values the same way as the previous kept one is dropped, and that check compares `blockIn` over all consecutive value pairs. Each kept shift stores the value list, builds a block list and y variables whose domains are 1-based entries into that list, and posts a `QrcDistribute` over 0/1 count variables. Its `countRule` fires when a count is bound to 1 and keeps trailed span bounds. All of this scales with the number of values, and with shifts times values for the dedupe. `QrcGlobalMinDistanceI::isFilterLevelSupported` builds the partition for every level above low. But at levels 1 and 2 a distribute only removes a block once a variable already lies within it, and the window already did that.

So first I stop building the partition below `QrcFullFilterLevel`: those levels simply return 1 after the range check. The sub-shift will accept any level in range, but its `propagate` returns early below full, so only level 3 does work.

For the shifts I reason on intervals. A `unionOf` helper gathers the domain intervals with `qrcdomain::forEachInterval`, sorts them, and merges touching ones. The grouping of two consecutive values u < w changes only when a block start, at values congruent to m0 + p − 1 mod k, enters (u, w]. As the residue turns, that happens only at u + 1 or w + 1 for pairs closer than k. Inside an interval of length L, the residues met are a cyclic run of length L starting at a + 1. Across a close gap they are b + 1 and the next a + 1. I collect these as cyclic ranges and split the ones that wrap. Any range of length at least k becomes all of [0, k − 1]. Then I merge them and emit shift p = ((s − m0) mod k) + 1 for each residue, keeping 1 < p < k, plus shift 1, sorted and unique. That gives at most k − 1 shifts and costs intervals plus one step per residue met, which can grow with the values up to k. Both `floorMod` and the arithmetic use `__int128`, so negative and huge values do not overflow. If no two values are closer than k, only shift 1 is built.

Inside a shift, block numbers start at 1 at the smallest value m0 and can exceed the engine's integer range. So y holds a label, which is the block number plus `QrcIntMin` − 1, and `labelOf` and `blockOfLabel` convert both ways. Each y starts as the label range from its min's block to its max's block. For each domain gap I remove the blocks that lie wholly inside it, and keep a block that shares a value with a neighbouring interval. The distribute and the count demon give way to a `QrcCardMatchingI` with `PruneComponents`. `propagate` runs it and then applies `spanRule` to each matched, unbound occupant whose block `isForced`. A bound occupant's window already covers its block. Because matchings are recomputed on backtrack, the trailed span bounds go away.

The demons now use `nextRange` on deltas and `removeRange` on y and x, and then `push()`. So x and y need range-removal events. That is the `notifyRangeRemoved` and deferred-range work in the event handler, and the delta iterator probably needs a matching `nextRange`, which still needs a look. The header needs `_m0`, `_matching`, `_matched`, `isForced`, `labelOf`, `blockOfLabel` and `getShift`, and loses the block list accessors.

Tests should pin the following. At level 2, no partition is built. At level 3, with two variables over 0..3 and k = 1, there is exactly one shift with one-value blocks. With x0 in {0, 1}, x1 in {0, 10} and k = 2, the matching fixes y0 to block 1 and y1 to block 6, x1 becomes 10, block 6 is forced and block 2 is not. With a huge k, the shift count stays small.